Some functions the package binds are not held by any of its modules or classes, so the call door never reaches them. These include the atexit hook, the abstract __new__ set on a script's classes, the QuickSteer mix-in's operations, and the RetType field accessors that leave the class's namespace. A wrong or late call to one of them escapes the declared-signature refusal and exit accounting that every other function gets. Every bound function should behave alike. Weak-reference callbacks that run when an object dies must also be counted, but never refused.

Today putCallDoors walks the package's namespaces from its module dict with doorNamespace, so it only reaches functions that some module or class dict holds. A function bound and handed elsewhere keeps nanobind's plain entry. Examples are a cpp_function passed to atexit.register, a staticmethod stored in g_abstractNew, mix-in operations wrapped by _MixinOperation, property accessors replaced by a ClassDefaultField, and a weakref callback like kind.forget. Those functions are also unnamed, or named without a place. I'll add a registry the binding code fills at set-up: doorApart records a function for the ordinary door, and countedDoorApart records it for a counted entry. putCallDoors then replaces their entries after the walk. keepOutsideDoor's set gets the same pass, since what its bodies hand back to Python is apart too. Each function is given a name and scope so its refusals word it properly.

A weakref callback fires on whatever thread drops the object, possibly during exit. A refusal there would leave the dead object's entries behind, and the interpreter could only report it as an unraisable exception. So callCounted bumps the calls mark around the call and never refuses. Everything recorded is held for good.

Tests should check passesDoor on a mix-in operation, the __new__ and the accessors. They should also check that a forget callback still runs after the exit begins.